Each test and tool program brings up the library, its display and its tick clock on its own, each with its own copy of the same code. That code should live in one shared place. The unit test of the tick must also check that once virtual time is switched off, the tick comes from the program's own clock.

Today the scene generator and the screen benchmark each keep a global g_tick. Each defines its own extern "C" custom_tick_get returning that value, and each repeats lv_init, my_bmp_init, the display setup and a loop that advances the tick by 20 and calls lv_timer_handler. A shared application host now owns that clock along with display bring-up, run_for, the frame buffer and datagram dispatch, and it supplies the program's tick in place of the library's default. I prefer this to keeping per-program copies of custom_tick_get, because two programs that need the same behaviour could otherwise drift apart.

In the tick test the wrap-safe elapsed checks already run under gfx_virtual_time_advance, and then gfx_virtual_time_disable hands time back to the normal source. I want the test to set the host's tick to an arbitrary value such as 777 and expect lv_tick_get to return exactly that. This pins down two things: disabling virtual time really falls back to the host's clock, and the host's tick is the one the library reads. The test file therefore needs to include app_host.h, and the test binary probably needs to link the host, which still needs a check in the build.